Binding matrices on the device (rbind/cbind of tensors) launches one block per column and uses a fixed number of threads to walk each column's rows. Tall parts therefore copy slowly, since a single block loops over every row of its column. Parts with very many columns also risk going past the grid-dimension limit. The bind copy should spread rows across blocks and still handle any column count correctly.

In bind_tensors, every non-empty part is copied by copy64 or its narrower sibling under a LaunchShape of part_cols blocks by kColumnThreads threads. Each block owns a whole column and strides kColumnThreads threads down part_rows. With tall parts that leaves little parallelism per column, and part_cols as grid_x is the only knob. I want a 2D grid. grid_x counts row chunks, computed as the ceiling of part_rows over kCopyChunkRows, which is 4 * kColumnThreads. grid_y counts columns, capped at 65535, the y-dimension limit. I do the ceiling in uint64_t so that part_rows plus the chunk size cannot overflow int32. When there are more columns than 65535, the kernel has to stride over columns by gridDim.y rather than assume one column per y-block.

The chunk size must match the QM_COPY_CHUNK_ROWS define in kernels/matrix_functions.cu. Both copy kernels there need a look to make sure they index by blockIdx.x times that chunk and loop over the columns. Tests should bind a part with rows not a multiple of the chunk (e.g. 1025) and one with more than 65535 columns. Both narrow and wide paths need checking, along with nonzero row and column offsets.